The helper that takes a message number, looks up that message's text and uses it as a format for a key name (and optionally a byte) has a name that is too generic. Its name says nothing about the number it takes or about the messages file behind it, so at call sites it reads like a general string formatter. It should get a name that says it formats a numbered message, with identical behaviour. While touching the key file reader, the length checks should refer to the shared key-file string limit directly rather than through a local copy under another name.

Today there are two overloads of format_message. One takes a number and a name and calls format_arguments on message_text(number) with the argument list "s". The other also takes a byte, widens it through unsigned char to int, and uses "sc". Their header comment calls the result the message argument buffer. A user-edited text whose conversions do not take exactly those arguments is returned unformatted. None of this is wrong. The trouble is the name: "format_message" hides the fact that the first parameter is a message number resolved through the messages file, so it reads like a general formatter. It also probably leaves room for confusion with any future helper that formats a plain string.

I will rename both overloads together to format_numbered_message, in the header and in the definitions, and leave their bodies untouched. Keeping the overload pair, and not giving the byte variant a separate name, keeps the call sites symmetric. Those sites are the key file reader's report_with_name and report_with_name_and_byte, the fuzz harness that looks up raw files, and the messages-file tests. I still need to search the project for any other caller of the old name. Nothing should keep the old spelling as an alias, because that would defeat the rename.

In the key file reader, the anonymous namespace defines string_limit as nothing more than a second name for key_file_string_limit. read_key_sequence and read_representation compare against it with ==. I will drop the alias and compare against key_file_string_limit directly. The comparisons stay equality checks, so the point at which msg_keys_too_long and msg_repr_too_long are reported does not move.

The tests should pin down that behaviour did not shift under the new name. The case table still expects "%s: bad" to become "[widen]: bad" for both overloads. The 287-character text with " %999s." must still format uncut to 280 + 1 + 999 + 1 bytes ending in "[widen].". With an empty file, the call must still give the fallback for 6516. The shipped-file test should keep checking that no '%' survives formatting, and that "[zz-op]" appears exactly when the formatted text differs from the plain one. Only the function name in these tests and in their explanatory comments changes; every expected value stays as it is.